The copy and move buttons, the pair transfer run and the file engine describe the same three actions in two vocabularies. There is a transfer-kind enum, which also carries an "ended" value, and there is the operation enum that the progress display and the engine use. Each caller converts one into the other by hand. The rule for which list rows count as a selected movie pair, and the loop that reads rows off the list view, are also repeated in several places. I want one vocabulary for copy, move and delete, and one shared definition of a selected pair. Then byte totals, progress and the run itself cannot drift apart.

Today `cmdCopy_Click` and `cmd_mov_Click` pass `kindCode(TransferKind::…)` into `Transfer_Func`. `Copy_File_FuncM` turns that byte back into a `TransferKind`, treating anything but a move as a copy, and builds a `PairTransferInput` around it. It then maps the same kind again to an `Operation` just to open the `RunScope`. The pair run does yet another `TransferKind`-to-`Operation` mapping before calling `engine_.fits`. `Multi_File_Func` has a three-way mapping that can even produce `Delete` on the staging path. `TransferKind` also holds `Ended`, which only exists so `showStatus` can print the end line. That mixes a status with an action. Every one of these conversions is a place where the two enums can fall out of step.

The fix is to drop the transfer-kind header and let `Operation` be the single type, carried in the input as `operation` and encoded the same way for the byte that `Transfer_Func` takes. I keep the byte signature of `Transfer_Func` and `Copy_File_FuncM` rather than changing them to take the enum, because other callers probably pass that byte. The end-of-run status gets its own window call instead of a fake kind. `Copy_File_FuncM` still maps anything other than the move code to a copy. `RunScope` then receives `what` directly.

The "selected and an index file" test appears in `pairBytes`, in `Select_Size_Func`, in the transfer run and in the delete run. I want one predicate for it. Likewise, the row loop over `ListView1` up to `List_Count` is written out in both `Copy_File_FuncM` and `Del_File_FuncM`, so I build the row list once on the window. One edge case: `Select_Size_Func` currently walks `selectedRows()` and stops at `List_Count`. Reading rows 0 to `List_Count` and filtering on selection should give the same set, but I should check that a selection beyond `List_Count` was never meant to count.

Tests should pin down three things. The copy and move buttons each reach the run with the matching operation. The progress scope opens with that same operation. Pair byte totals and the selected-size total agree for a mix of selected, unselected and non-index rows. The run's end status should appear on both the stop path and the normal finish.